The "remove runs and remeasure" repair is slow on large inputs. For every listed block that qualifies, it cuts the run out of the stream right away, throws away the view's cached window, and then reads the block's bytes again with a read of its own. On a file with many blocks this adds up to one separate read per block, even though the earlier scan already had those bytes in its windows. The repair should give the same results, the same cuts, byte counts, real sizes and remeasured longest runs, while reading the input far less often.

Today `removeRunsAndRemeasure` handles each qualifying entry in a fixed order. It calls `cutAt` on the view at the shifted offset plus `repeatStart`, lowers the offsets that follow, shrinks `realSize`, invalidates the view's window, and calls `longestRun`. That last call reads bytes 8 through length−1 of the block with `Fill::Exact` from the shifted offset. The comment explains this: the excision just made leaves nothing of a window worth keeping. That is true, because every cut moves each stream position behind it. So the window has to be dropped and each block costs a dedicated read. The cost comes from doing the cuts inside the walk.

My plan is to put off the cuts until the walk is finished. During the walk the view keeps its pre-walk layout, so every block still sits at the table's `e.offset`. I take that value as `before` before `shifts` changes anything. I record each cut as a `CutRegion`, using `view.streamToFile(before + gapStart)` and the run length. At the end I sort the cuts by start, add them with `addCut`, and invalidate the window once. The view never changes during the walk, so I can read with `Fill::Window` and reuse windows across neighbouring blocks. The other option is to keep cutting as I go and try to patch up windows after each cut. That would mean reasoning about how every window moves, which is much harder to get right.

The price is that `longestRun` has to read a block as it will be after its own cut, but from where it stands before the cut. I extend it to take `fill`, `before`, `gapStart` and `gapLength`. It reads the pieces on both sides of the gap. Bytes from 8 up to `min(end, split)` come from `before` unshifted. Bytes from `split` to `end` come from `before + from + gapLength`. Here `split` is `max(gapStart, 8)`. Positions passed to `search.take` stay in post-cut coordinates, so the run's start is still counted from the block's first byte. With a zero gap both pieces fall together into one contiguous read, which lets `measureLongestRun` keep its old behaviour by passing `Fill::Exact` with `before = offset`.

There are edge cases to check. `end` still clamps by `fileSize - offset`, using the shifted offset. That matches the post-cut file, so the clamp is unchanged. If `repeatStart` is below 8, `split` becomes 8 and the first piece is empty, which `from >= to` returns true for. If the gap begins past `end`, the second piece is empty. A failed read on either side still gives nothing back. I also move `invalidateWindow` so it runs once, right after the file first opens, and no longer on every block.

Other things depend on this. `streamToFile` has to give the file position under the pre-walk cuts. The cuts of one walk never overlap, since each lies inside its own block, so sorting them before `addCut` should do. I should check whether `addCut` takes stream or file coordinates, and whether it expects cuts in order. `CutRegion` and `StreamView::Fill::Window` probably already exist, but that needs a look. `cutAt` may now go unused in this function.

A test should run the strategy on a stream with several qualifying blocks. That includes one where `repeatStart` is under 8 and one whose run reaches the block's end. It should compare the resulting table (`realSize`, `repeatStart`, `repeatLength`, `repeatByte`, offsets), `bytesCut` and the view's bytes with what cutting one block at a time gives. It should also check that `measureLongestRun` is unchanged. A count of reads, if the view exposes one, would show the saving.